Running set or new without --force should never replace an existing file, but today the check only happens when the output is first set up. If something creates a file, link or FIFO at that name before the run finishes, it is silently overwritten. When two such commands target one name at the same moment, exactly one should create the file and the other should be refused with "File exists". Whatever took the name meanwhile must stay as it is, and no temporary file should be left behind.

Right now OutputSet::Add takes only the option, the wording and the name. At commit time, PutInPlace checks `e->target.exists` as it was recorded at Add time. For a name that held nothing then, it renames with RENAME_NOREPLACE, and otherwise it puts the entry among the files to be replaced. The decision is made from that early look. So the existence check done for set and new without --force happens well before the rename. Anything that appears at the name in between, whether a regular file, a symlink or a FIFO, meets a path that no longer matches the snapshot.

I want outputs to state whether they may replace. I'll add an option to Add, defaulting to replace so existing callers keep their behaviour. A refusing output rejects an existing target at Add with EEXIST, which gives "cannot write there: File exists". At commit it always goes through a rename that will not replace, whatever exists said, and counts as created so an undo can unlink it. Checking existence again just before renaming would only narrow the window, so the atomic no-replace rename is the way to go. Where renameat2 fails with EINVAL or ENOSYS, I'll fall back to link() followed by unlink of the temporary, since link also refuses a name that is held. On failure the usual fail path should remove the temporary file. I still need to confirm that, and that the commands' callers pass the refusing value.

The unit test should cover several cases. Refusal at Add. For each of a file, a symlink and a FIFO made between Add and Commit, Commit fails with "File exists", the intruder is untouched, and no debris is left. A free name is written. A process-level test should run two commands at once many times and expect one success and one refusal with exit status 6.